When a copy is lost before the app can record it, for example because a newer copy replaced it or the sending program stopped, nothing in the tray reflects it. The tray tooltip should say how many copies were lost, so users know their history has gaps.

Right now updateStatusItem creates the QSystemTrayIcon with the plain app name as its tooltip, and nothing updates it afterwards. The manager can now report lostCopyCount() and post historyCopiesLost. The tray should show that count without another alert each time, because the alert is meant to be told only once. I'm putting the text into a single const helper, statusToolTip(). Both the creation path and a new historyCopiesLost observer in registerObservers call it, so the two can't drift apart. The observer has to check m_statusItem, since the tray icon can be reset and absent.

For the text: a count of zero or less gives just App.name. A count of one appends Capture.Lost.TooltipOne after a newline. Larger counts append TooltipMany with the number filled in. A test should start from the bare name and lose one copy, then a second. It should see the singular text, then the plural with 2, check the tooltip still starts with the name, and confirm the replaced-copy alert appeared only once.